Two TaskTest cases, the offline "open run" test and the offline "reload" test, each repeat the same steps to start the task offline from a saved configuration. That duplication makes the tests harder to read and easy to let drift apart. Offline start setup should live in one place that both tests share.

Right now OpenRunWhileOfflineOffersToConnect and ReloadWhileOfflineConnectsThroughTheDialog both build the offline start inline. They point host.backupPath at a config.json holding "{}", set options.offline, clear autoConnect, queue a wxID_OK dialog answer, assert that Start succeeds and that IsOffline holds, then reset dialogsShown to 0. The reset is there because the offline start makes a dialog without showing it. I want one protected TaskTest member, StartOffline, that takes the backup path as a std::string. It writes the file, sets the host fields and does the asserts. The header comment should explain that the unshown dialog is not counted.

The helper uses ASSERT_TRUE, and gtest's fatal assertions only return from the current function. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed start would run on into the rest of the test. The first test calls the helper once per case inside its loop, which matches what it does now. Writing the file on every iteration does no harm. Both tests should behave exactly as before.